When writing a track fails mid-way with something other than a drive error, the writer's failure handling does not match what it does for an abort. Examples are running out of memory or any other unexpected exception. Every such failure should abort the write on the drive and eject the disc when ejecting was asked for. The caller should then receive the engine's own error record, with a code that says what went wrong: out of memory, or an internal error. Without this, the disc is left mid-write and the caller sees a foreign exception.

WriteTrackFromFile already aborts and ejects when the user's abort arrives between chunks: begin, then abort, then eject. A drive failure throws the step's label as an MSGVEC record. A std::bad_alloc or any other std::exception thrown from inside the write loop, such as one from a buffer allocation or from the recorder call itself, probably escapes raw today. It skips both the abort and the eject, and the layers above expect MSGVEC. I want one catch path around the chunk loop that runs the same cleanup as the user abort and then rethrows as MSGVEC. Memory exhaustion maps to kOutOfMemory and everything else to kInternalError. Drive errors that are already MSGVEC keep their own labels. Catching per call site would spread the cleanup around, so one wrapper is better. The cleanup must not itself throw over the original failure, and eject only runs when options.eject is set.

The test drives both cases through the recorder's onWrite hook. It throws on the second write of a 400-sector wave with eject set. It asserts that the caught exception is MSGVEC with the expected code and that the calls are exactly "begin 400+0", "abort", "eject". Any other exception type fails the test. The test needs <functional>, <new> and <stdexcept>. The callers above, the manager and the CLI, probably need a look to be sure they report these codes sensibly.